A served method cannot safely stop the thread pool it runs in or shut its own core down. The stop tries to wait for every serving thread, including the one making the call. I want such a call to work: the method returns, the caller still gets its reply where the connection stays open, the thread leaves afterwards, the rest of the core keeps serving, and a shut-down core is freed.

As I read it, stopThreadPool and shutdown wait for every thread of the pool or core to finish. That is right when the application calls them from outside. When a served method calls them, the caller is one of those threads. It probably either waits on itself forever or gets a failed join and cleans up under its own feet. Rejecting such calls with an InvalidUseException would be simpler, but a remote "shut down" request is a normal thing to serve. Handing the stop to a helper thread would add a thread just to join one. I prefer that the stopping code recognises the current thread, does not join it, and detaches it. That thread then leaves once the call returns. The platform layer needs a way to ask whether a handle is the current thread and a way to detach it. A platform test should pin down that a thread's self-join returns false, and that it can then detach.

The catch is lifetime. Until the detached thread has left, it probably still holds a reference to the core. Tests have to wait for that rather than check at once, so I'll add test helpers that poll until the named threads are gone and until the reference count drops. In-process, I'll use a hook in echo. Stopping pool "p" from within it must still return 5. After that, no "ZUVI.Disp.p." threads may remain, and add must still work on the core. Shutting the core down from echo must still return 3. After that, getConfig throws InvalidUseException. Once both memory ends are closed, the test is the only holder of the core. Over TCP the connection closes before the reply goes out, so the caller should see a time-out. The same pattern applies to a heartbeat callback that shuts its core down.